Aggregates from this extension use too much memory when a query has many groups. Every group costs a fixed header on the extension's heap plus its slot in the state table. Most groups hold just a count, one or two extremes, or a handful of values, so that fixed part dominates. A GROUP BY with millions of groups pays for it many times over. I want each group and its table slot to take noticeably fewer bytes. Results must stay exactly the same, whatever the thread count or combine order, and destroy must still find each group's function.

Today every group starts with a `Group` header: a `Function *owner` and the `home` address, 16 bytes. A `Values` group then adds a 32-bit count plus a 31-bit capacity and a one-bit has_param, for 24 bytes before any data. An `Extremes` group is 40 bytes: `lo`, `hi`, a `seen` byte and a `missing` letter. The state table rehashes once it passes 5/8 full, which its comment puts at 13 to 26 bytes a state. The owner pointer is there only because `state_destroy` is called without the function. Storing a raw capacity also wastes room that a smaller encoding could use.

My plan is to pack the header. It keeps `home` and adds a 32-bit `count`, a 16-bit function `number`, a `room` byte and a `flags` byte, all within 16 bytes. For that to work, functions get small numbers from a process-wide array of 65536 atomic pointers, guarded by a mutex, with a free list. `delete_state_table` clears the slot and gives the number back, and `state_destroy` looks the function up by `g->number`. Number 0 means none. If a registration cannot get a number it is refused rather than left to misbehave. With `Values` reduced to the bare header, the has_param bit moves into `flags`. The capacity becomes a room index into a table of 256 capacities, built once for lead 0 and once for lead 1. Room 0 is the smallest capacity whose block is 16k+8 bytes. Later rooms grow by two while below `SMALL`, then by half, and top out at `MAX_KEPT`. The same rounding to 16k+8 block sizes applies at every step except the jump to `MAX_KEPT`. I still need to check that 256 rooms always reach `MAX_KEPT` for the real value of `SMALL`; otherwise the loop in `reserve` could run off the table.

For extremes, the block holds `x[room]`. It starts with room for one number and grows to two only when a number with a different canonical key arrives. Then `x[1]` copies `x[0]` and `lo`/`hi` are updated as before. Readers take the last number as `x[room - 1]`, so a group that only ever saw one value costs 24 bytes. The first missing letter moves into `count` and the zero bits into `flags`. I need to be careful that growing can move the block: `add_values` must then keep a pointer that it refreshes after `resize`. Also, -0 and +0 have different canonical keys, so a zero followed by the other zero does grow the block. That is right, because the package tells them apart. In `agg_combine`, after `add_values` may have moved the target, I must OR the flags into `group_of(target[i])`, not into the old reference.

Since both kinds now need "move this group to a block of this room", I'm factoring out a generic `resize`. It computes both sizes through `bytes_of` on a probe header, calls the allocator's resize, writes the new room, and, when the block moves, updates the table and DuckDB's state. `reserve` just picks the first room big enough. `refuse_unknown_state` zeroes the count and shrinks the group to room 0 in the same way.

Because the header is smaller, I can let the table fill further. It will grow at 7/8 instead of 5/8, doubling only when the live entries exceed 5/8, for 9 to 18 bytes a state. Longer probe runs are the cost of that.

Tests should check that MIN, MAX and RANGE stay the same with only one distinct value, with both zeros in each order, with mixed missing letters, and through parallel combines. Percentiles with a parameter should keep it, and the value counts should cross the `SMALL` boundary. Destroy has to free the right number of bytes, and a freed function number should be reusable. When the numbers run out, the next registration should be refused.